In the financial balance, extra-budget revenue and expense sheets that have no rubric or unit are dropped by one of the report builders, so receipts and payments no longer match. Where such sheets are kept, a blank name is printed as an empty line. Every sheet should be counted and always show a usable name, ideally its number when nothing else exists.

Today the two report paths disagree. `Leitor` keeps sheets without rubric or unit through `LEFT JOIN`s and names them with `COALESCE(T.NOMRE, X.DESCRICAO, P.TITCO)`, but `COALESCE` only skips nulls, so a name that is stored as spaces wins and prints blank. If all three are null, the line has no name at all. `Construtor` uses `INNER JOIN` on `RECTAB` for receipts, and the truncated query on `TABUNIDADE` for expenses probably does the same. Those sheets vanish, and the totals stop balancing. I want one rule in this shared file: the first non-blank value among the sheet's own name, `EXTRA.DESCRICAO` and `CONPLA.TITCO`, with each one wrapped in `NULLIF(TRIM(..), '')`. If all are blank, the name is "FICHA " plus the number, so the sheet can still be found and corrected.

I put the joins in a helper that takes the sheet alias and the column in one that takes the sheet's own name, and I name the joined tables `XDESC` and `CDESC`. That keeps them apart from the `P`, `C` and `T` aliases the callers already use. In `Construtor`, `P` is the heading joined on the truncated `BALCO`, and `CDESC` has to join on the exact one. The join fragment starts and ends with a space, so the callers can concatenate it directly. Tests should cover these cases: a sheet with no rubric, one with a blank rubric name, one with only a ledger title, and one with nothing at all, which should give "FICHA n".